Today a proxy given with --proxy or taken from the environment can only be a plain HTTP proxy written as [http://]HOST[:PORT][/]. Users behind SOCKS5 proxies, or proxies that need a username and password, cannot use the tool. The proxy spec should accept a socks5 or socks5h scheme and USER[:PASSWORD]@ credentials. The password must never show up in messages or in the run report.

Right now ProxySpec keeps only a host and a port. Its parse accepts an optional http:// prefix, uses 8080 for a bare host, and keeps the colons of a bracketed IPv6 address. It fails when the host is empty or the port is not 1-65535. toNetworkProxy can therefore only produce an HTTP proxy without credentials. I'm adding a Scheme enum with Http, Socks5 and Socks5h to the struct, along with user and password. Both credentials are percent-decoded, one character per byte. The default port depends on the scheme: 8080 for http, 1080 for SOCKS. The difference between socks5 and socks5h is where names get resolved, and toNetworkProxy has to express that, probably through the proxy's capabilities. That is why Uploader now copies the user, password and capabilities as well as the type, host and port. A parse that fails must leave spec unchanged, so callers can parse straight into a live value.

There are two output helpers. proxyEndpoint gives HOST:PORT for error messages, and proxyDisplayUrl gives a URL with the password left out for the report's new proxy field. Keeping these in one place stops call sites from printing credentials by accident. The old ProxySpec test rows have moved out of the argument-parser tests. New tests should cover each scheme's default port, IPv6 with and without a port, percent-encoded credentials, unknown schemes and bad ports being rejected with spec untouched, and display output that never contains the password.